Controls in the UI library each guard on their own against an event handler deleting them in the middle of a call, and option buttons also keep their own group membership tidy when they move between windows or are destroyed. The checks are scattered and easy to miss in new code. The wanted outcome: a handler can never free a control that is still in use, the window keeps its own option groups correct, and these per-control guards go away.

Today COptionUI::Activate sets up a DeletionWatch around CButtonUI::Activate and skips SetSelected if the click handler deleted the option. Its destructor calls LeaveGroup, and SetManager calls LeaveGroup whenever the manager changes, so a moved or detached option leaves no stale entry in the old window's option group. The same pattern of watches repeats in the list, edit, tab layout, list row and ActiveX code. I want one guarantee instead: probably the manager now defers real deletion until no handler is running, and the window a control leaves drops it from its option groups itself. With that in place the option's watch, its LeaveGroup call in SetManager and its custom destructor become redundant, and I can default the destructor.

One thing I keep: SetManager still joins the new window's group on every move, not only on init, because a combo box's drop-down hands its items back without init. I still need to check that the manager really removes an option from its groups both when it moves away and when it is destroyed while attached. Tests should cover these cases. An option moved to another window must not stay in the old window's group. An option deleted from its own click handler must not crash. Group selection must still work after a combo drop-down returns its items.